The checkpoint code, the tests, the Python bindings and the frame writers all reach straight into the solver's grid members (m_density, m_u, m_target and the rest). Each of them keeps its own hard-coded list of which grids exist and which are saved. Adding or renaming a grid means hunting down every such list, and missing one breaks checkpoints without any warning. The solver should itself describe its grids by name, and say which of them a checkpoint carries. Restoring should go through the solver rather than writing into its grids behind its back.

Today stateGrids builds a fixed list of eight name and Grid pointer pairs from the solver's unique_ptr members: density, u, v, target, blurTarget, driveU, driveV and pressure. Because the grids are held by pointer, even a const Solver hands out writable Grid pointers. restoreSolverState relies on that and assigns the saved grid straight through the pointer with *grid = *find(...). The comment has to explain this as an aside. That is a const hole. It also means the list of checkpointed grids is kept here, apart from the solver.

I want stateGrids to loop over solver.fields() and keep those whose checkpointed flag is set, using field.name as the key. It then returns const Grid pointers, and restore calls solver.restoreField(name, grid). The solver now owns the list and the write path. I could keep the member pointers and just add const, but the tests, the bindings and the writers all make their own copies of these lists too. One name-keyed table is the only way to give them all a single source. Whether pressure is still marked checkpointed in the solver's table needs a look, since the old comment justified it for schemes that start from the last solution.

Names are ASCII C strings, so fromLatin1 on the way out and toStdString on the way back must round-trip. restoreField should probably check that the shape matches, just as the earlier check in restore does. Tests should check that a save and restore reproduces every field. The equality helper now walks fields() by name. They should also check that the checkpoint names are exactly the old eight, so existing files still load.